While a refresh computes folder usage, the window shows the rows and totals as they arrive. Each time, the whole totals box is painted again, captions and unchanged values included. That makes large refreshes slower than they need to be. Only the figures that actually changed should be drawn each time. The user should still see the counts, bytes and efficiency move as rows come in.

Today ComputeUsage forces a repaint of the list viewport and the whole TotalsGroup at listing indexes that are multiples of 127 and after every row with sub-folders. Most of that totals paint is wasted work. The captions never change. The efficiency label and its gauge change only now and then, while the file, directory and byte counts change with every batch. I want a RepaintTotals member that compares the five value labels' texts and the EfficiencyGuage progress against what it last painted. It collects the changed widgets' rectangles, mapped into TotalsGroup, into a QRegion and calls repaint with that region, and only when the region is not empty. I'll do it this way rather than repainting each label on its own, so that all changed values go out in one synchronous paint of the group.

The remembered state is an array of five QStrings plus an int for the gauge, held as members. ResetTotals has to clear both: the texts to empty and the gauge to -1. That makes the first paint after a reset draw the zeros and 100% again, even though they look like the previous values. Then ComputeUsage calls RepaintTotals after ShowTotals in its show-so-far step. It also needs to call that step on the failure path. A test should record, for each paint of TotalsGroup, the row count and the files label. It should check one paint with zero totals first and then one per update point, showing the totals so far.